Every rename, every check of an entry and every undo step opens its folder again from the chosen folder, one path component at a time. In a large batch of deeply nested entries that means many opens for folders that were just opened. The check step only reuses a folder when entries of the same folder follow each other. Repeated visits to the same or nearby folders should cost about one look-up per level. Each time, it must still be confirmed that every name leads to the very folder reached before, and links must still never be followed.

Today `open_below` walks from the root descriptor through `fs.open_folder` for each component. It returns a fresh Descriptor, or an invalid one with the reason in `why`, and for an empty path it duplicates the root with `F_DUPFD_CLOEXEC`. `Renamer::check` keeps one folder open by its joined key. `carry_out` and `Journal::undo` call `open_below` for every move. Execution renames the deepest entries first, and a folder can be renamed mid-batch, so a plain cache keyed by path text would be wrong: a name may stop leading to the folder we hold.

I am replacing the free function with a `Folders` object that keeps the levels of the path last reached, each with its name, descriptor and Identity. For each depth, if the held level has the same name and `fs_.identify(parent, name, ...)` still gives the stored identity, I keep it. Otherwise I truncate `open_` at that depth and open anew. After each open I also record the folder's identity through the descriptor, and I treat a failure there like a failed open. A non-plain name also truncates. The error messages stay as they are. At the end I resize to the path length, so a shorter path drops the deeper levels. The empty path returns `root_` itself rather than a duplicate. The returned descriptor is only valid until the next call, so callers must not hold it. All three callers switch to an `int` from `reach`. `check` keeps its naming cache, keyed by the joined folder.

Tests should use a counting fake Filesystem. Reaching the same folder twice opens it once. A sibling folder reuses the shared prefix. A folder replaced between calls, or swapped for a symbolic link, is reopened or reported as a link. A shorter path after a longer one returns the right descriptor. An empty path yields the root, and ".." is refused.